When a China summary is opened and a member's strength falls outside the table's range, that member is left out and a message names it. Today the message only reaches whoever last installed a process-wide handler. That is a single global slot shared by the viewer, the command-line tool and tests, and tests have to set it and then clear it around each open. The message should instead go to whoever is doing the read, so that one read's messages cannot leak into another's. The viewer and the CLI must still show it as before.

Right now the summary reader reports a left-out member through a handler stored by SetSummaryMessageHandler. The header comment says that without a handler the messages are only collected in TTorvDir::messages. The CLI's main installs a handler that prints to stderr. The China tests install a lambda before opening, then reset it to nullptr after Open returns. This is process-global state attached to one object type, so a second concurrent or nested read would get the wrong listener. Every caller also has to remember to clean up.

The object factory already keeps per-read state. CreateObjectFromFile sets a thread_local `failure` that readers fill through ReportReadFailure, and that account goes back to the caller. I want the same shape for non-fatal remarks. I'll give CreateObjectFromFile a ReadNotice callback, hold a pointer to it in a thread_local for the length of the constructor call, and add ReportReadNotice, which forwards to it when it is set. I save the previous pointer with std::exchange and put it back afterwards, so a summary that reads its members through the factory does not lose the outer listener. Adding a handler on TTorvDir only would keep the problem tied to one class. Threading a callback through every constructor signature would touch all registered readers. The thread_local approach matches how failure already works.

ReadObjectFile gets a notice parameter that defaults to empty. NexoloDocument stores a ReadNotice set through SetReadNotice and passes it on in both Load and AdoptTemporaryFile, so the viewer can plug its message box in there. SetSummaryMessageHandler and its type disappear from the TTorvDir header. The summary reader has to call ReportReadNotice where it used the old handler. The CLI drops its global handler and the includes it needed. The info command probably has to pass a notice that prints to stderr through whatever path it reads with, and that still needs a look. An empty std::function must not be invoked, and ReportReadNotice checks for that.

In these tests I add a helper, OpenNoting. It registers the rebound objects, reads the file with a lambda that appends to the caller's vector, and returns null when the object is not a TTorvDir. The tests then assert the pointer is non-null instead of checking sum->valid, since a failed read now gives null. The out-of-range test still expects exactly one message, "Out of Range (<10 MPa or >60MPa) " plus the file name, and the member list without the low file. The pumped-member test still expects no messages.

A CLI test pins down the user-visible behaviour. It builds a china-single summary from rebounds 35, 19 and 40, runs info on it, and expects stderr to hold exactly the out-of-range line with a newline. It also expects the members JSON to list only the first and third files.